The editor's screen layout is spread over several private constants that duplicate each other. The bottom row (24) is named separately as the demonstration's pause row, as a local screen-rows count in the editor's drawing code, and again in the tutorial. The command-line column (3) is a private constant in one file and a bare literal in the prompt code. The rows and columns the screen shares should each be named once, in the one header that already holds the shared screen rows, so they cannot drift apart.

Right now the editor header defines EDITOR_PAUSE_ROW = 24 for the demonstration's pause. The drawing code has its own kScreenRows = 24, which draw_screen_in_window compares against the terminal's row count, and kCommandColumn = 3, which clear_command_line and set_window_mode use. The tutorial defines yet another kScreenRows = 24 for its bottom-row prompt and its longest page. The command prompt moves to column 3 of EDITOR_COMMAND_ROW as a bare number. All of these describe the same screen, and session/screen_control.h already names LAST_ROW = 24 and the editor's command and message rows. The plan is to remove EDITOR_PAUSE_ROW and the local copies, use LAST_ROW everywhere, and add EDITOR_COMMAND_COLUMN next to EDITOR_COMMAND_ROW in screen_control.h. That header's comment on LAST_ROW should change to cover pauses and the tutorial's prompt. The editor header's comment and its export list should point readers there and drop the removed name.

I am choosing the lower-level header rather than the editor header because the line supply and the tutorial do not depend on the editor, and the editor already includes screen_control.h. Every value stays the same, so nothing should behave differently. The screen-size check still requires at least 24 rows, and kLongestPage stays 23. A test should check that the demonstration pause and the tutorial prompt land on row 24 and that commands are typed at column 3 of row 20. Any other use of EDITOR_PAUSE_ROW still needs a search.